The bare-SQLite test helpers can fill a store with products, but nothing fills its sales history. Checks and timings of the sales reports and statements therefore run against an almost empty Vendas table, which says little about how they behave on a store with months of trade. I want a quick, repeatable way to put a large number of cash-sale lines, spread over a chosen date range and over the existing products, into a store's database. The lines must be stored the way the program itself stores sales, so that the reports read them as real sales.

The helper file talks to SQLite directly, without the dao layer, and checks every call. fillProducts prepares one INSERT, binds each product's name, barcode and price, steps it, resets it and finalizes it at the end. Nothing comparable exists for Vendas. A test that wants a realistic sales volume would have to go through the recordset layer row by row, which is slow for many thousands of lines, or write its own SQL each time.

I will add a sibling function built the same way: one prepared statement reused inside a loop. It takes a plain sqlite3* rather than the Bare wrapper, so it works on any connection whose Vendas has the bound columns. It does not open a transaction itself. The caller already holds one, as the comment will say, and can batch the lines with its other inserts. Each line picks a product by a multiplicative hash of its index modulo `products`, so the product mix is spread out but deterministic. The price grows with the product number modulo 500, plus 9900 in the stored units. The quantity cycles from 1 to 3 and Liquido is price times quantity. CodVenda advances every three lines, so a sale has several lines, and Cx advances every 5000 lines. The time, payment type and cashier name are constants.

Dates need care. The program stores dates as text in dao::StoredDateFormat, so I build a QDateTime at midnight and format it with that constant, which is why QDateTime has to be included. The day is firstDay plus i*days/lines, computed in qint64 so that large line counts cannot overflow. Because i is below `lines`, the last day stays strictly before firstDay plus `days`. Both `lines` and `products` must be positive, or the division and the modulo break. Callers should just pass sensible values.

A test using it should check that the number of rows equals `lines`, that the earliest and latest stored dates fall inside the range, that the dates parse back through the program's date reading, and that the summed Liquido matches what a sales report totals for that period.